The public header gives no names for the server notification types or the client event types, so the callbacks in this benchmark compare `type` against bare numbers such as 0 and 5. Readers have to guess what those numbers mean, and the code silently breaks if a value ever changes. The header should publish named values, and the benchmark callbacks should use them.

In the benchmark, OnServer returns early unless the type is 0 and a message is present. Only then does it count the message in `received`. OnClient increments `registered` when the type is 5. Nothing in the code says what 0 or 5 mean. The meaning actually differs by side. The header defines server 4 as PELLAX_SERVER_NOTIFY_LEFT, while client 4 is PELLAX_CLIENT_EVENT_SERVER_SILENT. So I can't assume the two numbering schemes match.

I'll replace the literals with PELLAX_SERVER_NOTIFY_DATA in OnServer and PELLAX_CLIENT_EVENT_REGISTERED in OnClient. The values are the same 0 and 5 as before, so behaviour doesn't change. I'm using the side-specific names rather than one shared constant, because each callback should read against its own scheme.

The echo test, the demo and the tool's name functions get the same treatment. A test should check that a benchmark run still counts received data and registrations exactly as it did before.